When a deletion fails, the program cannot tell whether the file was already gone or was refused, for example because it is a folder or read-only. The simulated machine should answer GetLastError after a failed DeleteFileA, so callers can treat absence differently from refusal.

Today the fake DeleteFileA looks up the node and returns FALSE in one branch for a null path, a missing node, a folder, or a read-only file. It records nothing about which case it was, and there is no GetLastError to ask anyway. I will give Machine a lastError field that DeleteFileA sets only when it fails: ERROR_ACCESS_DENIED when a node exists but is a folder or read-only, and ERROR_FILE_NOT_FOUND when there is no node, which also covers a null path. A successful deletion leaves the field alone. That matches the header's contract that the value is read only after a failure.

GetLastError goes through Call like every other entry point, so scripted traces show the query and the value it returned. Real Windows simply forwards it. The posix side needs its own mapping, including path-not-found.

A fake-machine test should pin two things. A read-only file and a folder each give access denied. A missing file gives file-not-found, and the GetLastError call shows up in the trace with its value.